The text-insertion helpers reach everything through the whole main window object. They use it for the current editor, the current document's file name, undo snapshots and the line-break generator. This couples them to the shell. They should depend only on the pieces they actually need, so they can be built and tested without the window.

Today Insertion holds a fomPelmor reference. It calls w.CurEditor(), w.doc(w.CurDoc).FileName, w.undo.Savetx(), and w.lineBreaks.InsertBr() from InsertBrMark. The other helpers (UndoRing, LineBreakGenerators, Colouring, Projects and others) are being moved off the window too, so Insertion should take a Workspace, an UndoRing and a Procedures registry instead. The direct call into lineBreaks is the awkward part. LineBreakGenerators itself now needs an Insertion, so a direct reference both ways would form a cycle in the constructor order. Instead, LineBreakGenerators registers "InsertBr" with Procedures, and InsertBrMark calls it by name after taking the snapshot. I note that on the header comment.

The .cpp has to switch to ws.CurEditor(), ws.current().FileName and undo.Savetx(), and PasteClip moves to RichEdit::containing for the focus lookup. Whoever builds Insertion needs updating. A test should pin down that InsertBrMark takes one snapshot and then inserts "<BR>" at the caret, and that position 0 is left untouched. It should also check that a ".css" file name is still detected.